A run only ever patches the scripts of the directory it is started in. Users want one run to cover several folders, with each folder locked, laid out and synced on its own, and each error naming its folder. Until then, the work of batching and keeping old texts has no reliable way to know which folder's directory a sync belongs to.

Today `take_directory` locks the directory and hands back a `File`. That handle is passed through `patch_scripts` into `Batch` and then `OldTexts`, and each keeps a `directory_` reference. Its only use is to be given back to the same `FileSystem` in `sync_all(directory_)` and `sync_directory(directory_)`; `OldTexts::keep` uses it for the final sync after a kept copy is named. Once every folder has its own `FileSystem`, carrying a separate `File` next to the `fs` only invites pairing one folder's handle with another folder's file system. It also ties the classes to how long that `File` lives.

I could pass a per-folder handle through, but the cleaner way is to let the `FileSystem` own its directory. Then `lock_directory` returns a `Status`, and `sync_directory()` and `sync_all()` take no argument. `OldTexts` drops the constructor parameter and the member, and the comment at the top names `sync_directory()` without an argument. Every caller of the `OldTexts` and `Batch` constructors needs updating, probably including tests and fake file systems; that still needs a look. A test should pin down that keeping an old text syncs the directory of the file system it was built with, and that its copy lands in that folder.